Our check for whether iter() can iterate a value gives the wrong answer for classes that set `__iter__ = None` to opt out of iteration. Python's iter() refuses such instances, but the check calls them iterable, for instance when they also define `__getitem__`. It should agree with iter().

Right now `iterable` returns true when the type has a `tp_iter` slot or when `PySequence_Check` passes. A Python class that writes `__iter__ = None` still gets a `tp_iter` slot filled in, because the class defines `__iter__`. So our test says yes, but iter() finds None and raises TypeError. The same goes for a class that also has `__getitem__`: iter() still refuses it, yet `PySequence_Check` would say yes. Callers then treat the value as iterable when the interpreter will not.

I keep the promise that no Python code runs. I only look at the type: if it has `tp_iter`, is a heap type, and `_PyType_Lookup` of `__iter__` returns exactly `Py_None`, the answer is false. I check `_PyType_Lookup` for None instead of comparing slot functions, because it reads the MRO without calling anything. It also covers None being inherited from a base class. I limit the lookup to heap types because static types cannot set an attribute to None that way, so builtins stay on the fast path. Tests should cover `__iter__ = None` alone, together with `__getitem__`, and in a subclass, and should check that a normal sequence still counts as iterable.